The renderer tests check the two alignment codes of a text group separately. One test varies only the vertical code with the horizontal code fixed at 0, and another varies only the horizontal code with the vertical code fixed at 0. No test checks a group that is, for example, centred horizontally and centred vertically at the same time. Vertical dimension captions are probably written that way now. I want one table-driven test that, for each case, sets both codes and the group colour and checks the resulting horizontal flag, vertical flag, anchor and text colour together. Unknown codes should be included.

The vertical case list in `LodretMidtjusteringFlytterEnHalvLinjeOp` calls `NyTekstGruppe(t.Tekster, 0, 0, c.just)`. Colour and horizontal code are both 0, and only the vertical code varies. The test checks the vertical flag and the anchor. A centred text hangs from half a line above row 100, and half the height of "0" is rounded to even, so 13, 14 and 15 pixels give 6, 7 and 8. `VandretJusteringOgTekstfarve` works the other way round. It adds four groups with horizontal codes 0 to 3 and vertical code 0, then checks that 0, 1 and 2 map to Venstre, Centreret and Hoejre, that the unknown 3 falls back to Centreret, and that the first text is green. Neither test crosses the two codes, so a mix-up between the horizontal and vertical arguments, or a horizontal code that leaks into the vertical offset, would go unnoticed.

This matters because the vertical dimension texts now seem to be placed centred on the line. The `MaalLodret` test elsewhere only uses mode 1 and expects `kJustCentreret` at x = 10. Its texts probably go through the renderer as a group that is centred horizontally with a middle vertical code. That combination is exactly the one the renderer tests never build.

I could add a third test just for that combination. I would rather merge the two existing tests into one table. Each row then gets a name, a horizontal code, a vertical code, a line height, the expected `TVandretJustering` and `TLodretJustering`, and the upward offset. Local aliases `V` and `L` keep the rows short enough to read. Every row uses `kGroen` as the group colour, so the colour check happens in every case instead of once on the first text.

For the rows, I keep the three rounding cases 13, 14 and 15 but pair them with different horizontal codes. Centred goes with 13 pixels, right with 14, and left with 15, which shows that the offset does not depend on the horizontal code. I keep a bottom case with left, where the offset is 0, and a top case with vertical code 2, also offset 0. The last row puts the unknown codes together, horizontal 3 and vertical 7. It expects Centreret and Top with no offset, so a code outside the table cannot pull the anchor away.

Each iteration builds its own `TTegning` containing a single "0" text. It sets the canvas line height and `v.TH` to the row's height and asserts that exactly one text comes out. It then checks both flags, checks the anchor against (100, 100 − op), and checks that the colour is (0, 128, 0).

The old test comment describes only vertical centring, so I will rewrite it to also state the fallback for unknown codes and that the group's colour becomes the text colour. The `NyTekstGruppe` signature is already (list, colour, horizontal, vertical), so no helper has to change. I still need to confirm that nothing else in the file refers to the two tests I am removing.